The tiny test model generator always produces a model whose tokenizer prepends a start token. So there is no way to test how the bridge handles a prompt that tokenizes to nothing, or prompts without "<s>". Tests need a model that can turn the start token off.

Right now the generator writes the tokenizer model as "llama" and never sets tokenizer.ggml.add_bos_token, so the loader probably falls back to its default and prepends "<s>". An empty prompt then still yields one token, and the decode-error path for a zero-token prompt can't be reached. I'll add an add_start_token field to Options, default true, and always write the key from it. The default is meant to keep existing tests as they are. I still need to check that the loader's default for llama really is to add BOS, so that writing true explicitly changes nothing. I'm writing the boolean key rather than, say, dropping "<s>" from the vocabulary, because that would shift token ids and break other tests.

The new bridge test loads with the option off. It expects an empty prompt to give kErrorDecode followed by an empty string. It also expects "Hello" to give exactly kMaxPosition - 6 + 1 pieces, which pins down that no start token takes up a position.